Every test suite loads, initializes and tears down the plug-in on its own, and they don't do it the same way: the budget suite resets its host without unloading it, while others unload first. I want one consistent plug-in lifecycle shared by all suites, so the suites stop drifting apart.

Right now BudgetTest holds a static std::unique_ptr to an engine_double::PluginHost. Its SetUpTestSuite builds the host, loads VELTRIN_PLUGIN_PATH with "veltrin_numeric_core_init" and initializes at scene level. PluginTest, AccessTest, RouteTest and GuestBatchTest each copy that sequence. The copies already differ at teardown: BudgetTest only calls reset, while PluginTest and AccessTest call unload first. I'm moving the open and close steps into a shared plugin_session header with open_plugin and close_plugin. Once the session owns the host, a fixture should no longer hold a unique_ptr to it, so host becomes a plain borrowed PluginHost pointer initialised to nullptr. I'm not keeping a per-suite unique_ptr with a shared helper, because ownership would still be split across the suites.

In the header, this means including plugin_session.hpp and changing the type of host. The definition and the suite hooks change to match. SetUpTestSuite asserts the returned pointer is not nullptr, so a failed load stops the suite before SetUp uses host. TearDownTestSuite calls close_plugin and then clears the pointer. The same edit goes into every fixture header. Helpers that several suites duplicate, such as key_texts and the PrintTo overloads, probably also move into the shared file. That needs checking, so that nothing is left declared twice. A test should confirm that all suites still pass when run together in one binary, which exercises open and close across suites.